The test suites carry the same small helpers and the same expected outputs in several places. The C-MAP tests keep their own byte-for-byte copy of the written waypoints block, even though a golden test already pins each kind's exact lines. Several reader tests also build their own "hostile" binary noise with hand-written loops that are nearly identical. This duplication makes the tests harder to keep in step and easy to let drift. The tests should state each expectation once and share the noise generator. What each test still checks should stay clear.

Right now the C-MAP writer test keeps a kWaypoints table, a fourteen-line waypoint section with fixed name, latitude, longitude, flags and date. WritesEveryKindLineForLine checks the waypoints-only output against it through crlf. The same test also checks that the three kinds' inner documents, each wrapped in the C_MAP header and footer, concatenate into the all-kinds document. The byte-exact content of each kind is also the golden test's job, so the table is a second copy of that expectation. If the format changes it has to be updated twice.

I'll drop kWaypoints and its EXPECT_EQ and keep the structural check. That check asserts the opening and closing C_MAP lines on every selector and that inner(0)+inner(1)+inner(2) rebuild the whole document. I'll reword the comment so it says the selected kinds' documents fit together into the whole one, and that each kind's lines are the golden test's. This still covers how the kinds fit together without a second source of truth for the bytes. I could have moved the table into a shared header, but that would still leave two tests asserting the same bytes. Leaning on the golden test is cleaner.

HostileBytesNeverBreakIt builds 4096 bytes with (i * 37) & 0xFF in a local loop. The Series 6 reader test has the same loop, and Series 4.1 has a variant with step 131 and offset 7. A shared noiseBytes(count, step, offset) in the test support code, with defaults that reproduce 37 and 0, lets me replace the loop with test::noiseBytes(4096). The bytes stay identical, though the test's claims do not depend on them. It expects exactly one waypoint, icon 0 because a NUL ends the line's text, and a name capped at 40 characters. Those claims depend on the 1 MiB name, the embedded "\0" string and the runs of '<' and '>', not on the noise pattern. Still, keeping the same sequence keeps the test's meaning unchanged.

The other suites move in the same direction. Series 6 keeps its rule that no 0x1A end mark appears by running std::replace on the shared noise. Its local repeated helper moves into the shared support with a size_t count. I should check that every caller's default arguments still yield the old sequences and that the helper is declared in the support header, which still needs a look.

No new behaviour needs testing. The point is that these tests still compile and pass, and that the C-MAP concatenation check still fails if any kind's section were missing or misframed.